Restoring a broken or hostile backup currently goes badly. A ZIP that inflates to far more than its content list declares is unpacked before anything notices, and the disk can fill. A backup cut short, or a folder picked instead of a file, gets a refusal with libarchive's or the system's English text in it ("Truncated…", "CRC bad…"), which Italian users cannot read. I want restore to refuse such backups early, before unpacking more than they declare and before filling the disk, and to explain why in Italian. The user's existing data must stay untouched and leave no stray files.

Today restore hands the backup file to unpackAndVerify, which opens it with zip::Reader and unpacks each member into staging. When something goes wrong, the message is built from errorOf in the zip container, which passes archive_error_string through untouched, or from systemError, which is std::strerror. So the user ends up reading English library text inside an Italian sentence. Nothing compares what is unpacked against the manifest until after the bytes are already written, so an archive that declares 1265 bytes but holds 64 MB of zeros inflates in full.

My plan is to read the manifest first, before any member is unpacked. zip::Reader can open the file through its central directory, so I can find the manifest on its own, put a cap on how large it can be, reject a missing or duplicate manifest, and parse each line into a name and a declared size. Then I check the declared total against QStorageInfo for the staging disk, and during the real unpack I stop a member as soon as it goes past its declared size. That is "the first byte too many". The other option is to check only after unpacking, hashing and comparing the way the code already does for content, but by then the disk may already be full.

For the Italian text, I would rather map the causes the user actually meets than translate every libarchive string. CRC, truncation, an unrecognized format and decompression failures each get their own Italian phrase. Any other errno goes to a new safefiles::errorText that covers ENOSPC, EACCES, EISDIR, EIO and so on, and falls back to "errore di sistema n. %1". EILSEQ and EINVAL are libarchive's own codes for format errors and misuse, so they fall to a generic phrase. systemError in the backup code switches to errorText too, so every path says the same thing.

A few edge cases. A half-cut ZIP probably fails in openIndexed, because the central directory sits at the end. A folder passed as the backup should come out as EISDIR or a similar error, not an English string. A manifest line with the wrong number of fields or a negative size should count as a damaged manifest. If QStorageInfo is invalid I skip the space check and do not refuse.

The test is data-driven over three cases. The bomb is built with python3 zipfile: 64 MB of zeros, with a manifest declaring 1265 bytes. The cut case takes a real backup and truncates it to half. The folder case passes the target directory as the file. For each, I check that restore fails, that the message has the expected Italian phrase and none of the English words like "error", "CRC bad" or "Truncated", that the home snapshot is unchanged, and that no leftovers remain.